The parser's document-order walk loops over siblings by hand to find the first element child and the next element sibling. It does this because the node's own navigation calls are out of line, and the walk runs at every element of the page. Element navigation should cost the same wherever it is called from, so callers stop keeping private copies of these loops.

Right now Parser::getNextNode carries its own copies of what Node::firstElementChild and Node::nextElementSibling do. When skip is false it scans firstChild and then nextSibling for the first node where isElement() holds. After that it climbs the parent chain and scans each ancestor's next siblings the same way. The comment says the duplication exists only to avoid calls, because the candidate walk asks for every element. The real cause is that both methods are defined out of line in the node source file. I'd rather move their bodies into the header as inline definitions, with a comment saying why, and have getNextNode call them. That keeps one definition and keeps the speed. lastElementChild and prevElementSibling stay out of line.

Behaviour must not change. The walk should still return nullptr at the end of the document, skip text and comment siblings, and climb past ancestors that have no later element sibling. A test should walk a mixed tree, with text between elements and deep last children, and check that the document order and the skip behaviour are the same. Other callers of the two methods probably need nothing.